When a factory preset file cannot be opened, the loader should reliably report "cannot read" before trying to use any contents. Today the check depends on stream state after the read, so it is hard to trust. An unreadable file could then be reported as "not a preset of this plug-in", which is misleading.

`readPreset` opens an `ifstream`, pulls the whole file into `image` through `istreambuf_iterator`, and only then checks `!in.good() && !in.eof()`. That iterator reads from the stream buffer directly, so as far as I know it does not update the stream's state bits. The check after the read therefore mostly reflects whether the open succeeded. Mixing in `eof()` is misleading, because it suggests a read outcome is being judged when it is not. An unopened file still flows into the read and into the condition, and the reader has to reason about flag combinations to trust that "cannot read" comes out.

I test `!in` immediately after constructing the stream and return "cannot read" on failure. Only after that do I build `image` and the `VstPresetChunks`. An empty but openable file passes the check, yields an empty image, and still gets "not a preset of this plug-in" from `parseVstPreset`, as before. A test should pin down that a nonexistent path gives "cannot read", and that an empty or garbage file gives the "not a preset" error.